Saving a document that embeds large pictures taken from files reads each picture wholly into memory before it is written out. Several big pictures can cost a lot of memory and time, although the bytes only need to move from one file into another. The saved archive should take those bytes straight from the files they live in, letting the kernel copy them where it can. Equal large blocks must still be stored once. If a source file is cut short or rewritten during the save, the save must fail with a clear message rather than write wrong bytes.

Today an ArchiveBytes block can defer its bytes to an ArchiveSource, an open file checked against its FileState, but the only way to use it is read(), which returns the whole block as a QByteArray. The keyed archiver holds large data as QByteArray and deduplicates it with memcmp. The atomic writer takes a list of in-memory pieces and writev's them. So every large block in a file passes through user memory in full before the save, and it is held there until the save is done. I want a block in a file to be appended straight to the output descriptor.

For the source I add copyTo(fd, offset, length). It checks bounds and reports "The document is damaged." when they are wrong. An in-memory source just writes its bytes with a small writeAll loop, which retries on EINTR and fails on a zero or negative write. A file goes through copyRange. That tries copy_file_range first, because it never passes through user memory and can share blocks on file systems that support it. The output offset is null, so the bytes land at the descriptor's current position, which is what an appending writer wants. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF it falls back to sendfile, and on sendfile's own "not supported" errors it falls back to pread plus writeAll through a 1 MiB thread_local buffer. That way the buffer is allocated once per thread rather than per block. Each call is capped at 1 GiB. Reading more than one file in a single pass could be done the way read() does it, but duplicating read()'s allocation is exactly what I am avoiding.

Integrity mirrors read(). A zero return means the file ended early, so the loop stops, and copyTo treats a short count as a change. After copying I compare FileState::of(d->fd) with d->opened. If either check fails, the caller gets "A file was changed by another program while it was copied." The header should say that whatever was appended must then be discarded. That is fine because the writer works on a temporary file that is only renamed on success.

ArchiveBytes gains writeTo(), which either writes its bytes or forwards to copyTo, and a ranged read(offset, length) with the same bounds check. hasSameBytes() replaces the archiver's memcmp. It compares lengths first, then memory against memory directly. Two blocks with the same source and offset are equal without reading anything. Otherwise it compares 1 MiB parts read from each side, so deduplication never holds a whole block. A part that cannot be read counts as different, so the block is stored separately rather than merged on a guess.

Around it, the archiver's LargeData stores ArchiveBytes, and large QByteArray values are wrapped in one. A new leavesBlocksInFiles flag keeps file blocks in place only when the archive is written through archiveRootObject(); an in-memory archive still reads them. writeAtomically takes a writer callback instead of a piece list, with writePieces and flushFolder split out. The placeholder resolution at write time probably has to call writeTo for each block in order; that path still needs a look.

Tests should pin down the following. copyTo of a file range gives exactly the bytes read() gives. Out-of-range offsets give the damaged message. Truncating or rewriting the source before copying gives the changed message. hasSameBytes is true for equal content in two different files or in a file and memory, and false for one differing byte past the first megabyte. A ranged read of an in-memory block matches mid(). Copying into a pipe probably exercises the sendfile fallback.